The soil reference-number table in `refNumber` is laid out by hand in aligned pairs. Running clang-format reflows it into a harder-to-scan layout, which churns the diff on every formatting pass. The table's hand-made layout should survive automated formatting unchanged.

`refNumber` holds a static `std::map<QString, double>` from soil names to reference numbers. The entries sit two per line with the value columns lined up by hand. That is easy to read and to check against the source data, but clang-format probably rewraps the braced initializer whenever the file is formatted. That undoes the alignment and produces noisy, meaningless changes. The lookup logic after the table needs none of this care. It has the special case returning 5.1 for "Soft Bangkok Clay" when `simType` starts with "CIUC", and otherwise falls back to `table.at(soil)`, which throws for unknown soils.

I could tweak the project-wide .clang-format options, but that would change formatting everywhere to protect a single literal. Restructuring the table into one entry per line would lose the compact paired layout. So the plan is to fence only the table initializer with clang-format off and on markers. The lookup code below stays under normal formatting. Behavior does not change, so no new test is needed. A formatting check on this file should simply leave the table untouched.